The customer list panel currently owns all the customer data. It scans the data folder when it is built, keeps the index and list model, applies changes to card files, and emits the signals that the search and card session rely on. So the rest of the program reaches customer data through a widget, and nothing can load or update customers without creating the panel. The data and its updates should live apart from the panel, which should only show the list and keep the operator's place in it. Tests must be able to load data explicitly and check the panel against it.

Today UsrForma takes the folder path and calls LoadBaza from its constructor. LoadBaza replaces m_index with bazascan::scan, then either clears everything or calls ReFIO, which builds fioOrder, drops removed records, sets the count label and hands the order to m_model. It then emits loaded. applyCardChanges takes three lists, merges them and removes duplicates. For each name it either re-reads the record or marks it removed, depending on whether the file still exists. It then refills the list while keeping the selection, top row and scroll, and emits indexChanged. FrmForma builds its watcher, CardSearch and CardSession around this panel. It feeds the session m_usrForma1->index() and forwards loaded and indexChanged to the search. The widget is the hub for customer data.

I want the index, the sorted list model and the folder updates in their own object, a CustomerBase. It would own the FioListModel and have LoadBaza, takeCards, index(), isLoading(), and signals for loaded and changed. The panel takes it by reference and sets its list as the view's model. It also listens for the model's reset. Before the reset it notes the selection, top position and scroll. After the reset it refills the count and details and restores the place. The exception is during a full load, because after a rescan a position names a different customer. One option is to keep the data in the panel and add more signals and accessors. That keeps the session and search tied to a widget, and the panel still scans in its constructor, so I do not take it. Moving everything to the base lets the Shop own it and FrmForma just pass m_shop.customers() to the panel.

The panel no longer scans when it is built. Its constructor only calls listRefilled, so it shows whatever the base already holds. Every test that expects data must therefore create a CustomerBase, call LoadBaza, and then build UsrForma. The font test does not need any data, so it can skip the load. The large-folder test in the other test file changes in the same way, and the FrmForma test now builds a Shop.

The reload test has to spy on CustomerBase::loaded rather than on the panel, since the reload button now only forwards to m_base.LoadBaza. The card-change test no longer sorts a name into added, changed or removed lists. The base decides per file by whether it exists, so takeCards({file}) with a single name is enough. The spy moves to CustomerBase::changed, and the first argument must still be exactly that file name. The old code removed duplicate names before applying them; the new code probably keeps that, but I still need to check.

Some edge cases need coverage. An empty folder must show " 0", have no rows and leave TelTxt1 empty. A removed card must disappear from both the row count and the VsegoLbl count. During a full reload the selection must clear and not be restored onto the wrong customer. The loaded signal has to fire for a mouse click, for Enter and for keypad Enter.

After a single card change, the test should pin down the following. Exactly one changed emission. The row count and the label both match the expected count. The selected row still maps to position 19. TelTxt1 equals base.index().at(19).Telephon1. The top visible position stays at 15, and the list keeps focus. Running QAbstractItemModelTester on the model the panel shows checks that the reset-based refill follows the model contract.